The catalog builder, description reader and description writer each hold zip status codes as raw 16-bit integers and decide what counts as a failure with their own comparisons, one of them against a bare 100. The checks can drift apart. The wanted outcome is one shared, typed idea of what a failed zip call is, with the error lines showing the same numbers as today.

Right now BuildFolderEntries copies `description.status` into a qint16 and writes the CRC error line when the status is neither Success nor NothingMatched and is above 100. DizReader::getDiz uses only `status > 100` after its Aborted check. DizWriter compares against Success. Holding ZipStatus values in a plain integer lets a caller write any such rule and mix enum constants with magic numbers. I want ArchiveDescription, ZipCall and the callers to carry ZipStatus itself. Then "is this a failure" sits in one predicate next to the enum, and "which number do we print" in one conversion, instead of each site casting and comparing on its own.

The failure predicate has to keep the rule the catalog uses today. I still need to confirm that Success and NothingMatched are at or below 100. If they are, the two explicit exclusions were redundant, and one shared predicate covers both this file and DizReader. The printed number must stay the raw code. DizWriter::statusNumberText keeps its leading space only for non-negative codes. Tests should pin down three things: a status above 100 produces the CRC error text followed by the same number as before, NothingMatched and Success produce no error line, and the writer's text still shows " 7" and "-3".